The end-to-end call test where A shares a screen and B watches waits a fixed half second before asking B for its share list, both after A starts sharing and after A stops. On a slow machine the share may not have reached B in that time, so the test fails at random. On a fast one it wastes time. The check should wait only as long as the share actually takes to arrive.

Today aSharesAndBWatches picks the first row of A's share sources. It then sleeps for 500 ms with QTest::qWait, sends B "shares" once with tellB, and compares fromB's single answer to the expected list. Stopping the share does the same: it picks the last row, sleeps 500 ms, asks once and compares. The test only passes if the share, or its removal, reaches B within that half second, and nothing guarantees it will. A longer sleep would only move the same race and slow every run.

Instead I'll wrap the query in a small lambda, sharesAtB, which sends "shares" to B and returns B's reply. I'll put it inside QTRY_COMPARE so B is asked again and again until its answer matches or the default timeout runs out. The lambda has to send a fresh request on each try. Re-reading one old reply would never pick up the change. Each call does its own tell and read, so the replies stay paired with their requests. The same lambda covers both the share appearing and its removal.

The watch step that follows stays as it is. By then B already lists screen 1. The expected strings stay the same: a fixed sleep becomes a wait on the actual condition.